The dialog window code calls the description a dialog or control is built from "spec" everywhere: the per-control record, the per-dialog state, the helper parameters, loop variables and the public creation function's parameter. The abbreviation is terse, and it reads poorly next to the type names it echoes. I want these values to carry a full, descriptive name, used the same way in the header and the implementation. Nothing about how dialogs are built, laid out, coloured or how they deliver events may change. This is a readability cleanup only, and existing callers must keep compiling untouched.

Right now each ControlEntry keeps a `spec` pointer to the ControlSpec it was made from. DialogState keeps its own copy of the DialogSpec as `spec`. FontFor, RecipeFor and BackgroundOf each take a `const ControlSpec& spec`. CreateControls loops with `spec`, LayoutControls binds a local `spec`, and ColourControl, PaintBackground, FitRichText and the WM_COMMAND branch of DialogProc all reach through `entry->spec`. CreateDialogWindow takes `const DialogSpec& spec` and copies it into `state->spec`. That gives one short word for two different types and for both the owning copy and the borrowed pointer. Lines like `spec.kind == ControlKind::kPanel && (spec.flags & kFlagReadOnly)` read as jargon rather than as "the control's definition".

I am renaming the value names to `definition` and leaving the types ControlSpec and DialogSpec alone. Renaming the types as well would ripple into every file that builds or parses these descriptions. That is a much larger change than the readability problem calls for, and it would make this step hard to review. Keeping the types lets a reader still see which kind of definition is meant from the declared type. I am also leaving CreateControls' `specs` parameter as it is. It names the incoming vector, not a single element, so renaming it is not needed for this cleanup.

The rename covers the ControlEntry field, the DialogState field, the three helpers' parameters, the loop and local bindings, and every `entry->`, `state->` and `*entry->` access. That includes `state->spec.width` and `height` in FitClientArea, and the caption, name and controls lookups in CreateDialogWindow. The parameter of CreateDialogWindow changes in both the definition and the header declaration so the two agree. Callers pass the argument by position, so they are unaffected.

There are a few things to watch. DialogState and ControlEntry must not already have another member or method called `definition`; I still need to check that. In CreateDialogWindow the parameter and `state->definition` share a name, but the member is always reached through `state`, so nothing is shadowed. The recursive call in CreateControls passes `definition.children` and `created->background`. The stored pointer `entry->definition = &definition` must still point into the vector held inside the DialogState copy, not into a temporary. That holds because the top-level call passes `state->definition.controls`.

Anything else that reads `state->spec` or `entry->spec`, elsewhere in this file or in other translation units that see these structs, has to move too. The structs live in an anonymous namespace here, so probably only this file uses them. A full build will flag any reference I miss, since the old names simply stop existing.

Behaviour should be identical, so no new test logic is needed. The existing suite should still pass. A useful check is a dialog that exercises every path that touched the old name: a rule panel with the read-only flag, a coloured label, a flat and a framed rich-text control, an image, a nested panel with children, and the default button. Its window styles, background colours, fonts after a DPI change, and the ids delivered on button clicks should match what they were before.